The benchmark times our break finder against ICU, but it cannot tell me whether a change to the plug-in made things faster or slower. Today I have to run the benchmark twice, once per build, and compare numbers taken at different moments under different machine load, which is noisy. I want an optional second build of the plug-in, named by the SARVIK_BASELINE_PLUGIN environment variable, to be timed in the very same iterations as the current one for the Break/ and Odd/ cases. Its times should appear as "before" columns in the summary table. When the variable is unset, everything should behave as it does now.

Right now the harness loads one plug-in through gEntry, optionally taken from SARVIK_PLUGIN. For each case, the timer's Run loops over the benchmark state and keeps the minimum of an ICU lambda and a Sarvik lambda as icuBest and sarvikBest. It reports these as icu_ns, sarvik_ns and ratio counters. The reporter then keeps the fastest value per row across repetitions and prints mix, n, ICU ns, Sarvik ns, ratio and diff. Nothing in that flow lets me put two builds of the finder next to each other. A before/after comparison therefore means two separate processes, and the noise between them can easily be larger than the gain I'm trying to measure.

Separate runs under different plug-in paths would be simpler, but they miss the point. The useful property is that the baseline is timed in the same loop iteration as the current build and ICU, so drift from frequency scaling or background load hits all three equally. So in main I read SARVIK_BASELINE_PLUGIN. If it is set and non-empty, I dlopen it with RTLD_NOW | RTLD_LOCAL and look up zqTextBreakFinderEntry into a second global, gBaselineEntry. RTLD_LOCAL matters because two builds export the same symbol names, and I don't want the second one's symbols leaking into the global namespace. If the variable is given but the load or the symbol lookup fails, I print the dlerror text or a "no entry" note and exit 1. Silently dropping the comparison would be worse.

For Run, I add an overload that takes a baseline callable and a haveBaseline flag, and tracks baselineBest alongside the other two. The existing two-argument Run forwards to it, passing sarvik as the unused baseline and false as the flag. That way every other caller stays as it is, and the baseline lambda is never invoked when it has no meaning. The before_ns counter is set only when haveBaseline is true, so runs without a baseline keep the same counters they have now.

In BreakRun I create a second finder from gBaselineEntry when it is present, and otherwise hold a null unique_ptr. The lambda that dereferences it only runs when baseline != nullptr, which is exactly the flag I pass in. It reuses the same run data and flags buffer, which is fine because each call writes the flags afresh. The task also mentions Odd/, so I still need to check that path and make sure it either goes through BreakRun or gets the same wiring.

The reporter has to collect before_ns where it appears and take the minimum across repetitions. I use 0 as "not seen", which works because a real timing is always positive. The header gains "before ns" and "before" columns. The "before" column is before divided by ICU, so it lines up with the current ratio. In the non-Odd row printer I print the baseline columns only when row.before > 0 and then end the line. The Odd branch keeps its current format, so if Odd rows should show a baseline, that printer needs a look too. When no baseline is configured, the header still lists the two extra columns but the rows leave them empty, which is acceptable.

To test this, run once without the variable and confirm the counters and table rows match the current output. Then point SARVIK_BASELINE_PLUGIN at the same library as SARVIK_PLUGIN and check that "before" tracks the Sarvik ratio closely. Finally, point it at a bad path or a library without the entry point, and expect exit status 1 with the message.